Reading log intervals is slower than it should be. Each time an interval is fetched or checked for exclusion, the cut list and the intervals-to-be-included list are parsed again into a range set. So walking a long log repeats the same work for every interval. The code that turns a stored record back into an interval also lives in the collection, apart from the interval's own field handling, and the two are easy to let drift apart. Exclusion results and fetched intervals should stay exactly as they are now, but come much cheaper when nothing has changed.

Right now `clsLogIntervals::IsExcluded` builds `CutRangeSet::Lenient(CutIntervals, IntervalsToBeIncluded)` from scratch on every call. `Item` calls `IsExcluded` for each interval it hands out, so any loop over `Item` parses both lists once per interval. `clsLog::getTime` builds its own copy of the same set before counting the intervals that are not cut. The result depends only on the two lists, so I want to build it once and reuse it until either list changes.

I'll add `CutRanges()`, a const accessor that keeps the built set in a mutable cache, together with copies of the two lists it was built from and a `valid` flag. I could invalidate the cache from every place that assigns to the lists, but they are public members and anyone can change them in place. Comparing the stored copies with the current lists catches every change. The comparison is cheap because the copies share their data with the originals until one of them is modified, and two lists that still share data compare equal almost at once. `IsExcluded` and `getTime` will both go through `CutRanges()`. `getTime` keeps a const reference to the result, which is fine because nothing in its counting loop touches the lists. Any other caller that holds the reference while changing the lists would be left with a stale set. The cache also makes a const method write to state, so if intervals are ever read from several threads at once, that needs a look.

The second problem is `Item`. It copies every field of a `LogInterval` record into a `clsLogInterval` by hand: the band arrays, the Ln values, times converted from seconds, and each paired value through a local `load` that sets the as-read value first and the in-use value second. The interval class is getting one field table that its copy and store code can walk, so the reverse conversion belongs there as `FromRecord`. `load` and `timeFromSeconds` move with it, and `Item` shrinks to initialising the interval, calling `FromRecord` and setting `isExcluded`. The as-read-then-in-use order in `load` has to stay, because setting the as-read value overwrites both.

I also want a cheap way to tell that the stored records have changed, so later per-record caches can check it. A generation counter does this. It goes up in `setArraySize`, in `copyData` and in `Commit`. In `copyData` I bump it after the subscript checks, so a call that throws does not count as a change. In `Commit` it goes up before `ToRecord`, so at worst a failed write causes one extra invalidation. `Add` probably goes through `Commit`, but I still need to confirm that. Any other path that writes into `mLogIntervals` would need the same bump. `SetInterval` now reads records through a const reference, probably so it uses a read-only `Record` overload and does not count as a change.

The edge cases: a fresh object has `valid` false, so the first call always builds the set. Empty lists go through `Lenient` the same as before. If a list is edited and then put back to its old contents, the comparison sees them as equal and keeps the cached set, which is still correct.

Tests should check that `IsExcluded` matches a freshly built `Lenient` set across several cut and include lists, including after each list is changed between calls. They should check that `getTime` with excluded intervals gives the same hours as before. For round trips, they should check that `Item` after `Commit` returns the same values as before: both the as-read and in-use values per band and Ln, dates, times, and the overload flags. Finally, they should check that the generation counter rises after `setArraySize`, `copyData` and `Commit`, and does not rise when `copyData` throws.